In the cash movement dialog, an entry added with "+" to the receipt-type or beneficiary list stays tied to whatever concept was chosen at that moment. If the user then changes the concept, the new entry disappears and the chosen entry is lost. What was added in the dialog should follow the chosen concept, and a chosen entry the new lists still hold should stay chosen.

Today CBxConceptoChange rebuilds the receipt-type and beneficiary lists from scratch for the chosen concept. The "+" buttons (oGlassBtn1, oGlassBtn3) probably store their new entry under the concept chosen when they are pressed. So a user who adds an entry and then corrects the concept loses it from view, and has to add it again or switch back. The rebuild also drops whatever was chosen. I don't want to re-add entries on every concept change, which would leave duplicates. Instead I'll have the dialog remember the lists-table record numbers of the entries its "+" appended, in added_entries_. On a concept change, those records are moved to the new concept (keyed through ConceptKey) before the lists are rebuilt.

After the rebuild, I restore the previous choice in each list when the new list still holds it. Entries that existed before the dialog opened must never be moved, only the ones recorded. The button handlers need to append to added_entries_, and it should probably be reset whenever the form is prepared afresh; I still need to check where that happens. A test should add an entry with "+" and change the concept twice. The entry should appear, chosen, under the final concept, exist only once, and leave pre-existing entries where they were.